Our commands report failure as bare integers: 0 for success, otherwise an old-style numeric code such as 11 or 424, which callers compare against constants. A result carries no message of its own, and magic numbers are easy to mix up. Sending results to the workbook even reports success after a cell has failed. I want every command to return an outcome that says clearly whether it succeeded and, if not, what kind of error happened and why. The error report must keep showing exactly the same texts, and division by zero must still be hidden unless it is asked for.

Today the message table pairs integer codes with texts. There are 36 entries, from 6 "Overflow" up to 31001, which repeats "Out of memory". `errorReportMessage(int code, bool withDivisionByZero)` returns nothing for code 11 unless the flag is set. Otherwise it looks the code up and returns nothing for an unknown one. `errorCodeForFileFailure` turns an errno into one of the `error_code` constants: ENOENT means path not found when writing and file not found when reading, ENOTDIR means path not found, ENOSPC and EDQUOT mean disk full, EIO means device I/O, and anything else is an access error. The document and the results window return these ints from copy, cut and paste. Their callers compare them with `error_code::kNone`, and the tests compare the results with 0.

The core problem is that an int can only say which error happened, never why. `sendResultsToWorkbook` shows the component's reason for a failed cell in a message box and then returns kNone, because nothing else fits into the return value. The numbers also lose their meaning once they are away from the table. So I am replacing the integer codes with a named error kind, and I am making commands return a status value. A status is empty on success and otherwise a failure that carries both a message and a kind. It should test true when it succeeds, which lets `cut` simply check the copy's status and return it.

I could keep the int and wrap it, but then the magic numbers would survive at every call site. Keying the table by the enum keeps a single lookup and a single source of truth for the texts. The numeric 31001 entry goes away, because it maps to the same kind and text as 7. That leaves 35 entries, and since the `std::array` size is written out by hand, that count has to be updated to match. I am adding a small helper that builds a failure from a kind, with the table's text as its message. That way clipboard and "Object required" failures read exactly as they do now. A kind without a table entry gets an empty message through `value_or("")`. The file needs `<string>` for that construction.

I am also adding an overload of `errorReportMessage` that takes a status. It returns nothing for success and otherwise defers to the kind lookup, so the division-by-zero rule applies in the same way. The helper calls the kind overload without the flag, so the header has to give it a default. That default needs a look: if it hides division by zero, a reported DivisionByZero failure would carry an empty message. The same question applies to the kind that a message-only failure like `Failure{firstFailure}` gets by default. The errno mapping keeps its cases and only returns kinds instead of ints.

Several other places have to change with this. The header declarations, the enum and the status type need updating. So do `AnalysisDocument` and `ResultsWindow`: copy, cut, paste, `sendResultsToWorkbook` and `sendResultsWithNotice`. `FileResult` must expose `ok()` as a call rather than a field, and any caller still reading `error_code` constants has to move over. The toolbar's report path probably reads the numeric code today and should take the status instead. A cut whose copy failed must still leave the selection alone, and a failed open must still leave the table and the clean state as they are.

The tests should check the following. Copy, cut and paste report success through `ok()`. When the clipboard cannot be opened, each of them reports the ClipboardUnavailable kind and no cells are lost. Open and save still mark the document clean only on success. Each kind maps to its old text, and division by zero stays hidden without the flag. A successful status yields no report message. The errno cases map to the same kinds they mapped to before.